Cradle tests can check which messages appear, but not when they appear during an operation or whether the port was open or closed at that moment. A test cannot pin down where a message falls among the status, gauge and other events. Messages should land in the host's recorded event list, in order, together with the port's state, and the existing recording and answering of messages should keep working.

The fixture holds a RecordingHost, the TCommPort, the PagerOperations built on them and the simulated cradle. Messages go through a kz::MessageService that a recorder installs, and the recorder keeps the text and answers. Events reach host.events, but messages go only into the recorder's own list, so ordering between the two is lost. I'll add a small MessageService decorator. On construction it installs itself through kz::installMessageService and keeps the service it replaced. Each show() appends "message(port open|closed):text" to host.events and then forwards to the inner service, so the inner service's answer and recording are unchanged. The destructor reinstalls the inner service.

It holds references, so it is non-copyable. It has to be constructed after host and port, and most likely after the recorder has installed itself, though I still need to check where the recorder lives. Declaring it after operations puts it after host and port. Tests can then assert things like a failure message arriving after the port closed.